Lumvo has no way to tell the user about important events except the status line in its panel menu and, for model failures, a modal alert. On a first run the model download finishes silently. A missing microphone only changes the status text. A second launch does nothing visible. The app should raise desktop notifications for these moments: model ready after a download, model load failure, no microphone, the hotkey being taken, and "already running". Each should appear once per episode, not on every keypress.

Today AppDelegate reports everything through statusBarController->setStatus and, for a failed model load, showAlert. The download-progress callback only forwards done/total to the status bar. Nothing remembers whether the model was actually fetched, so the app cannot tell a first run from a model that was already on disk. A mic failure in handleHotkeyDown logs, sets "Mic error" and returns, so the user has to open the menu to learn why dictation did nothing.

I'll add an optional makeNotifier to ComponentFactory. When it is unset, no notifier is created and nothing is shown, so existing factories and platforms keep working. Deduplication goes into a UserNotices helper that records which notices were shown and lets each be rearmed when its cause clears. Doing this at each call site would mean scattered booleans. The delegate also tracks modelDownloaded, set when progress arrives with total > 0. modelReady is shown only then, and modelFailed is rearmed on a successful load. The failure notice has to go out before showAlert, because the modal alert blocks. noMicrophone is shown on a start failure and rearmed after the next successful start. For the hotkey onboarding and the second-instance path I expose notifyOnce, rearmNotice and showStatusNotification. showStatusNotification must cope with being called before launch, when statusBarController is still null.

Tests should pin these down. There should be no "ready" notice when the model was already on disk, and exactly one after a first-run download. Dictations notify nothing. The failure notice comes after the error status and before the alert. The mic notice appears once across repeated failing presses and again only after a recovery.